The history-cost benchmark gives a figure that does not hold up. Today it alternates one board second with the history off and one with it on. Each "on" run starts from a freshly started history, so it measures a history that is still filling and allocating, not the steady state a user lives with. It also times wall-clock seconds, so other load on a shared host skews the result. I want the cost figure to reflect a full history in steady operation, taken over enough samples to be stable, and far less sensitive to other programs on the machine.

Right now BM_history_cost calls dbg_history_start(e, 0) and then dbg_history_start(e, DBG_HISTORY_SECONDS) inside every iteration, so each "on" second runs against a history that was just restarted. That history holds no snapshots yet, so it measures the ramp-up, when snapshots are new and memory is being claimed. The interesting case is a history that already holds its 10 s, where each new snapshot can reuse the memory of the one it drops. run_seconds also times with steady_clock, and on a shared host that clock is inflated by whatever else is running.

I plan to separate the two phases instead of interleaving them. First I turn the history off once and run all the "off" seconds inside the benchmark loop. Then I start the history and fill it by running 11 board seconds with dbg_run_ticks, one more than its span, so it is certainly full and already dropping snapshots. After that I run the same number of timed "on" seconds, one per state.iterations(), in a plain loop. The off_MHz, on_MHz and cost_percent counters keep their formulas and divide by the same n. run_seconds switches to std::clock, which measures processor time, so I need <ctime>. One catch: std::clock may count time across all threads of the process, which is fine if the engine runs on the calling thread. That still needs a look.

Google Benchmark's own timing now covers only the "off" loop, but the counters are what matter here. Iterations goes from 5 to 20 so the average is steadier. The fill and the extra loop make the benchmark run longer, which is acceptable. The header comment needs updating to say the history is full, that the cost is in processor time, and that the paced window's cost is covered by bench_pacing. I should check that cost_percent stays sensible and that on_MHz is no longer dragged down by start-up allocation.